When an atomic file write fails, the caller gets only a message string. It cannot tell a permanent failure from one that may pass. A missing folder, a path that is a directory, a symlink loop, or a target that is not a regular file will fail the same way every time. A full disk may clear up. The render command writes one file per period and needs to decide whether to stop or go on. The failure should carry the system's error number, or zero when the target is not a regular file. The message text stays as it is.

WriteFileAtomically funnels every failure through a local fail lambda. That lambda takes a reason string and throws FileError with "cannot write", the echoed path and the reason. Each call site formats errno with std::strerror, passes the literal "not a regular file", or passes strerror(EISDIR). By the time the exception leaves, the number is gone, so a caller would have to parse the text. That is fragile, and the text varies by locale.

I'll make fail take the int error and build the text inside the lambda. A nonzero value gets strerror. Zero stands for the not-a-regular-file case, which has no errno of its own. The same int goes to FileError's new second constructor argument. FileError gains error(), defaulting to 0. I can't use a sentinel like EINVAL for the special case, because that could collide with a real system error. Zero is the honest "no system reason". failAndRemove already takes an int, so it now just forwards it. The open-retry loop and the stat checks pass errno directly. errno must be read at the point of failure, before anything else runs. Passing it straight into fail keeps that intact, since building the string now happens after the value is captured.

The render code will decide permanence from the number. It treats 0, ENOENT, ENOTDIR, EISDIR and ELOOP as ending every period. Other call sites constructing FileError with only a message still compile thanks to the default argument. Tests should pin down that the messages are unchanged, including the full-disk case naming EFBIG's strerror text. They should also check that error() returns EISDIR for a directory target and 0 for a FIFO.